Ending a recording loses its last frames: stopping the recorder throws away whatever is still queued, and the caller blocks until the file is finalised. I want a way to end a recording that still writes the queued frames and finalises the file in the background, signalling through finished() when it is done. The existing stop should stay for aborting. Frames offered while the recording winds down should be refused with their buffer token returned, and a failure should be reported once, not repeatedly.

Today the recorder keeps its per-run state in members: m_frame, m_image and m_headerWritten. The queue is two parallel lists, m_stamps and m_buffers, holding raw CameraBuffer pointers whose tokens must be given back by hand, both in enqueueFrame on refusal and in releaseQueued. stop() ends the loop and waits for it. There is no drain path, so the last frames are lost. Every path that drops a frame also has to remember to release its token.

I'll keep one queue of entries, each a time stamp plus a CameraBuffer::Lock. The lock is a value member, so the header now needs camerabuffer.h rather than a forward declaration. A refused or discarded frame then returns its token as its lock is destroyed: releaseQueued just swaps the queue into a local deque. I'll add finish(). It stops accepting, sets m_draining, clears m_running and wakes the semaphore. The loop keeps taking queued frames while draining, then finalises the file without the caller waiting. start() must reset m_draining. The work inside run() splits into open, encodeLoop and finishFile, sharing a Run struct that owns the FFmpeg objects, frees them whatever step was reached, and keeps only the first failure so it is reported once. The header-written flag and the frame move into Run.

Edge cases: a frame enqueued after finish() must be refused and its token returned. stop() after finish() still discards what is left. A full queue still refuses at kMaxQueued. Tests should check that finish() writes every frame queued before it, that stop() drops them, that refused buffers are no longer taken, and that a failing run reports a single error.